Times derived from the sample clock come out with float noise whenever the clock is a sub-millisecond value such as 0.05 or 0.1 ms, which cannot be held exactly as a 32-bit float. The automatic X axis end, the chart times, the cursors and the export range offer show values like 0.0999500014893711 s instead of 0.09995 s for the last of 2000 samples at 0.05 ms. The CSV and the convert command already use the clock's decimal value. Every place that turns a sample index into a time should agree with them, so the charts, the conditions form and the exports name the same times.

Today this file multiplies the float clock, widened to double, by the time factor in three places. TimePlaces does it to choose how many decimals to show, and OfferExportRange does it to find the end of the shown range when no visible range is given. SamplesBetween goes further. It knows the charts draw sample i at i times the float clock while the CSV and kmr convert use the clock's decimal. So it computes both a drawnStep and a decimalStep, and it takes the wider of the two ranges, letting an end that sits on a sample by either reckoning include that sample. That is a workaround for a disagreement that should not exist.

The root cause is that 0.05f is really 0.0500000007..., and that error grows with the sample index. For a large memory the gap comes to about a fiftieth of a step, and it shows as ugly axis ends and cursor times. The fix belongs in the shared helpers. Numbers gets a locale-independent DecimalValue, taken from the body of DecimalClockMs, which then simply forwards to it. SampleStepSeconds and SampleTime use that decimal, with a small thread-local cache, because SampleTime is called sample by sample with the same clock. The chart model, the min/max summary, the display range and AutoXRange all switch over, so drawing and cursors use the decimal step too.

With one reckoning everywhere, SamplesBetween can use a single step. It keeps the one-millionth-of-a-step tolerance for ceil and floor and keeps the existing guards for n <= 0, a non-positive step and hi < lo. The comment then says that charts, the CSV and convert agree, so an axis from 1 s to 2 s still takes the sample at 2 s. TimePlaces and OfferExportRange call SampleStepSeconds and SampleTime instead of multiplying by hand. Once SamplesBetween stops calling DecimalClockMs directly, this file probably no longer needs the Subset.h include, but I should confirm nothing else here uses it before I drop it. I could have patched just the axis end by rounding its display. That would leave the cursors and the range selection off by a fraction of a step from what they name, so fixing the step at its source is better.

There are edge cases. A clock of 0 or a non-finite clock must still give a step that fails the step > 0 or isfinite checks, which is why DecimalValue passes non-finite values straight through. The cache compares clocks bitwise with memcmp, so NaN and -0 don't confuse it. It starts at 1.0f, whose decimal is exactly 1.0, so it begins consistent.

Tests should pin AutoXRange ends as formatted text for fast clocks: 2000 samples at 0.05 gives 0.09995, at 0.1 gives 0.1999, and larger memories such as 507904 at 0.05 give 25.39515. They should also check that SampleTime of the last sample equals that end exactly. Existing SamplesBetween tests probably need a look, to confirm that endpoints on samples are still taken.